When a capture starts on a machine with one screen, the main tool window has to be gone before the capture overlay appears. It must not be visible, and it must not sit where it could end up in the shot. The support text should also give the support address as a clickable mail link on the configured host, so users can write to support straight from it.

The capture path, Core::screen, probably moves the main tool window off-screen only in some setups, likely when there are several screens. With one screen, the window from Core::mainToolWidget can stay where the user put it while shownOverlay comes up. I want it parked in every case: hidden, and moved to the parking position of -1000, -1000. That is more dependable than hiding it only, because the position is what the window comes back to. The parking logic itself still needs a look to find where the single-screen branch skips it.

The test signs in, places the tool at 100, 100 and waits for it to be exposed. It then calls screen(false, false) and checks three things: the overlay is shown, the tool is not visible, and its position is the parked one. For this, the test file has to include windows/maintoolwidget.h. In the support-box check, beside the captions, I also pin the mail link. The text must contain a mailto link whose shown text is the same support@ address, using the test host. That ties the address to the configured host and not to a hard-coded one. If the check fails, it prints the whole text so the failure is clear.